The plugin-slot tests still take their expected error codes from the old flat zkr error header. They also use loose engine integer constants for value, request, event and event-kind codes. The engine has moved to one typed protocol, so the tests now check against a vocabulary the production code no longer uses, and that header cannot be retired. The tests should state their expectations in the same protocol terms the engine uses, with the same wire values as before. Test names that embed raw code numbers, such as 27, 18, 30 and Minus3, should say what they mean instead.

Today these tests include "zkr/ErrorCodes.h" and compare results against constants like zkr::kErrNoAudioInput, zkr::kErrNoUserInterface, zkr::kErrCreateUserInterface, zkr::kErrPluginInternal and zkr::kErrNotNow. They also use flat engine constants: engine::kValueChannelName, kValueUnlinked and kValueEffectName for UI calls, kRequestCommandString and kRequestUnloadMe for handleRequest, and kEventUnloadPlugin with kEventKindInput, kEventKindEffect and kEventKindOutput for posted events. PluginSlots and AudioCore are switching to scoped enums from "api/Protocol.h", with a toWire conversion at every point where an integer crosses a boundary. If the tests keep the old names, they pin a parallel set of definitions rather than the one the engine really uses.

So I'll swap the include for "api/Protocol.h" and express every expectation as toWire(engine::Error::X), toWire(engine::Value::X), toWire(engine::Request::X), toWire(engine::Event::X) or toWire(engine::EventKind::X). Everything being compared is a plain int: the return values of discoverPlugins, loadUserInterface and loadInput, the pairs in shownErrors, core.lastEvent.code and .target, and the arguments handed to uiCalls, channelCall and handleRequest. Going through toWire therefore keeps each comparison at int level and leaves the fixtures alone. I could instead compare enums directly and add overloads to the seam, but that would change what the tests observe. The point is that the wire integer is what the engine emits, so converting the expectation is the honest form.

Several test names carry magic numbers, and those numbers are exactly what this move is meant to hide. WithoutAValidUserInterfaceTheStartFailsWith27Shown is paired with the no-user-interface error. APlugInThatCannotMakeItsWindowFails18Silently… checks the create-user-interface error. AFailedSetupIsShownAs30… checks plugin-internal, and PostsEventMinus3… checks the unload-plugin event. I'll rename them after the meaning: NoUserInterfaceShown, FailsSilently, ShownAsPluginInternal and PostsTheUnloadPluginEvent. That way the names stop drifting if a code is ever renumbered.

One edge I want to keep on purpose is the final check in the unload test. core.postedEvents() is still compared against the literal {-3, -3, -3}, while lastEvent.code is compared against toWire(engine::Event::UnloadPlugin). Taken together, those two checks probably pin that the enum still maps to the historical wire value. I'd rather keep one raw number there than make the whole test tautological. The other expectations only need to agree with the engine, and since both sides now draw from the same enum, a mismatch can only come from behaviour and not from a stale constant.

Some lines get longer. The loadInput expectation in the failed-setup test wraps, and the std::find for unlinked channels needs reflowing. The trailing comments on the attachStreams asserts in the channel-freeing test get realigned by the formatter. None of this changes behaviour. The ordering checks stay exactly as they are: the journal strings, the channels freed, and the kinds after a missing one never being scanned.

Elsewhere, PluginSlots, AudioCore and the plugin-binding tests are moving to the same protocol in step. Any remaining users of "zkr/ErrorCodes.h" still need a look before that header can go. The tests should keep pinning the same things as before. Discovery stops at the first kind with no file and shows its error against "Velmora Core". A missing UI fails loadUserInterface with the no-user-interface error. A window failure returns the create error with nothing shown, and a failed setup shows plugin-internal. A second slot for the same file gets not-now. Unload requests post event -3 with the right kind and slot and do not unload anything.